The covers copy sometimes ships the wrong covers. A cover replaced by one of the same size, with its modification time put back, is taken for unchanged. The export then keeps the stale older file. A cover being rewritten while it is copied can end up published half old and half new. Drawings (.svg, .svgz) that hold a script, event attribute, external reference or foreignObject are copied into the export as they are.

Wanted:
- Only covers that are really unchanged are reused, and there is a way to copy every cover again.
- A torn copy is never published.
- Such drawings are left out, reported, and their films counted as lacking a cover.

Right now each listed file's Entry in the covers copy carries only a size and a modification time. A cover that the older copy at destFolder/"Jaquettes" holds with the same pair is taken again as a hard link. That pair is easy to fool. A file overwritten in place with the same number of bytes, then given back its old time, looks untouched. The same goes for a new file renamed over the old one with the same time. The export keeps the old picture and nothing warns about it.

I want the listing to keep a fuller stamp, built by a StampOf(st) into a CoverStamp. It holds size and time plus a mark of the inode and change time. Reuse then needs the older copy to have come from the source as it stands now. The user cannot set the change time, and a rename gives a new inode, so both replacement routes are caught. Hashing every cover would also catch them, but it would read the whole folder on every export. That is the cost reuse exists to avoid. For the rare case the stamp still misses, a refresh argument on CopyCoversFolder, passed through StagedCovers::prepare, copies everything again.

The per-file copy is single-pass today, so a cover grown or rewritten mid-copy is published torn. The copy should check the file again after writing it and start over when it changed. It tries up to three times, then fails with "<path>: the file changed each of the 3 times it was copied". Failing goes down the existing path: the hidden staging folder is removed and the older copy stays. That copying probably moves out of this file into its own unit, to share it with the stamp.

Drawings need their own rule. A file named .svg or .svgz, matched without regard to case, is read and copied only when IsInertDrawing accepts it. Otherwise its relative path goes into a new refused list on CoversCopyResult, and RefusedDrawingsWarning turns that list into one line. The check follows the name, not the content. A .jpg holding SVG text is copied, since nothing will run it as a drawing. CountMissingCovers has to agree with the copy, or the report would claim a cover that never arrives. So it also opens the drawing below the folder, reads it if it is at most 64 MiB, and checks it the same way.

The tests should pin each of these down. For reuse, I need a helper that replaces a file keeping its size, in place or renamed over, with or without restoring the time. A replaced b.jpg must give reused 1 and the new content. Nothing changed gives 2, and a refresh gives 0, while a.jpg always keeps its content.

For the torn copy, I use a 600000-byte cover and rewrite its second half with a few extra bytes from the progress callback, after the first piece is written. Those bytes make the size grow, so a change is seen. This probably relies on pieces of at most 300000 bytes. With one or two rewrites the copy must match the final file. With three it must fail with that exact text. The older "older" file must stay, and only Jaquettes and Jaquettes/a.jpg must be left in out, so no hidden folder is left behind.

For drawings, plain.svg is copied, script.SVG is refused and named in the warning, and script.jpg is copied. A film list pointing at both drawings must show only film B as missing its cover.